Menu captions that hold characters outside the system's ANSI code page come out wrong. A bookmark titled in Cyrillic, Greek or CJK shows as garbled text or question marks, both in the plain platform menu and in the owner-drawn menu, and the text given to accessibility tools is decoded the same wrong way. Captions should show exactly as written, whatever language they are in. This should hold in the plain menu, the owner-drawn menu and the accessible text alike, to match the bookmark tree and edit controls, which now show such titles correctly.

Right now `MenuBinding::AppendItem` builds a `MENUITEMINFOA`, points `dwTypeData` at the narrow `item.Caption`, and inserts the item with `InsertMenuItemA`. The system then reads those bytes in the ANSI code page. The owner-drawn path has the same flaw: `MenuPainter::Measure` and `Draw` pass `item.Caption` to `DrawTextA`. The item record already keeps a wide copy in `record.text` for the accessible text, but that copy comes from this file's own `Wide`, which converts with `CP_ACP`. Our captions, like bookmark node text, are probably UTF-8, so any non-ASCII title is mangled on every path.

The fix is to make `record.text` the single source of the caption and to use the wide API everywhere. The item becomes a `MENUITEMINFOW` with `dwTypeData` pointing into `record.text`, and it is inserted with `InsertMenuItemW`. `Measure` and `Draw` take the wide caption as a new parameter and call `DrawTextW`. I drop the local `Wide` in favour of the shared `framework/win/wide_text.h` helper, which the bookmark tree, the control code and the capture writer are also moving to, so every conversion decodes the same way. That header probably converts from UTF-8, but I should confirm it, and also confirm that `record.text` is still filled through `Wide` from the caption. I could have converted inside the painter instead, but that repeats the work on every measure and paint and risks two conversions that disagree. Passing `record->text` keeps one conversion per item, and that record already lives as long as the item, since it is the item data.

Some edge cases need care. An empty caption gives an empty `std::wstring`, and `&record.text[0]` is still a valid pointer to its terminator. Separators never set `MIIM_STRING`, so they are unaffected. `MnemonicOf` still reads the narrow caption, which is fine because `&` and ASCII letters convert one-to-one; a mnemonic on a non-ASCII letter is a separate question. `InsertMenuItemW` copies the string, and the owner-drawn path reads `record.text` only while the record exists, so lifetime is not a new concern. The painter's header and any other callers of `Measure` and `Draw` must change to the new signature.

A test should insert an item whose caption mixes ASCII with non-ANSI characters, such as Cyrillic and CJK. Reading it back with `GetMenuStringW` should give exactly the expected wide string. The accessible text should carry the same characters. The measured width for owner-drawn rows should come from the wide text. Captions with a mnemonic, empty captions, separators and items with submenus should still insert correctly.